The simulated MAPIUtils.HrSetOneProp stores whatever Variant it is given under a property tag, even when the value does not match the tag's type. A string can end up under a date tag, or a number under a string tag. Real MAPI never stores a value of another type under a tag, so scripts tested against the simulation can pass there and then fail for real. Setting a property should store the value in the tag's own type where it can be converted, and should fail with a type mismatch where it cannot.

Right now the override of HrSetOneProp resolves the item handle and calls Edit()->SetProp(propTag, value) with the raw Variant. The tag's type bits are never checked, so later reads return a Variant whose type does not match the tag. I'll put a small helper in front of SetProp that switches on mapi::PropType(propTag). For PT_SYSTIME it accepts an OleDate as is, turns a double into an OleDate, and throws vberr::TypeMismatch for anything else. For PT_LONG it goes through CLng, which already has VB's conversion and mismatch rules. For PT_BOOLEAN it keeps a bool, maps an int32 to non-zero, and refuses the rest. For PT_STRING8 and PT_UNICODE only strings pass. Other types stay unchanged for now. I'd rather not convert every type through the general C-conversions, because that would quietly accept things like "today" as a date or 2 as a string, and real MAPI refuses those.

For strings I'll check with IsString() and not with get_if<std::wstring>. The Variant now holds long texts as SharedText, and a plain get_if would wrongly reject a long body. The test should set a double under PR_MESSAGE_DELIVERY_TIME and read back an OleDate with the same value. It should expect errors for a string date, for a non-numeric string under PR_FLAG_STATUS, and for an integer under a PT_STRING8 named property. It should also confirm that the earlier value survives a refused write.